When pipe creation or fork fails partway through, runProcess throws without closing the pipe descriptors it has already opened. Each such failure leaks file descriptors. In a long-running caller that retries, this can exhaust the descriptor table. Failures should release everything opened before reporting the error.

Right now runProcess declares `out` and `err` uninitialised and creates them with two pipe2 calls. If the first call succeeds and the second fails, the first pair of descriptors leaks. If fork fails after both pipes exist, all four leak. There is a second problem in the error text. In both places the throw builds its message from strerror(errno) after constructing strings, so errno could in principle change before it is read.

I'll initialise both arrays to -1 and route every early failure through one local lambda. The lambda captures errno first, closes each descriptor that is still non-negative, then throws with the same "pipe" or "fork" prefix. I prefer this over a RAII fd wrapper because the later code probably hands these raw fds to dup2 in the child and closes ends manually in the parent. A wrapper would mean reworking that ownership. There is one edge case: a failed pipe2 doesn't promise to leave its array untouched, but on Linux it does, so the -1 check should hold. A test could limit RLIMIT_NOFILE so the second pipe fails, then check that the open-fd count is unchanged after the exception.